After a download finishes, the main window keeps no record of which setup profile was used, which port was actually opened, or whether the run completed. Other parts of the application need that information to offer follow-up actions. Record it on each run, and announce when a download begins.

Today `downClick` reads the setup values, runs the download inside a try block, and writes the verdict and port name into the header. Nothing about the run outlives the function. I want the window to keep the last profile, derived from `values` and `stat_wiz` through `comsetup::ProfileOfValues`, along with a completion flag. I set both right after the values are read, reset the flag to false, and emit a `downloadStarted` signal so listeners can clear any stale state before progress starts. I capture state at the start rather than only on success because an exception path must still leave a consistent "not complete" record.

After `Run` returns, I mark the run complete only when the outcome is `Complete`. If `download.PortName()` is non-empty, I overwrite the profile's port with it, since auto-detection may have chosen a port different from the setup's. An empty name keeps the configured one. In the catch path the flag stays false when `Run` itself throws, but it is already true if `PortName` or `header.End` throws after a `Complete` outcome. The header still needs the new members and the signal, which I still need to add. Tests should cover three things: the signal fires before the run, the flag is set only on `Complete`, and the port is replaced only when a non-empty port is reported.